Playback of a recorded log does not match its columns to gauge definitions the way the live screens do. When a column's title is a translated result name ("Lambda"), it finds no definition. Readings from external sources that name no ECU also find none. These dials lose their configured settings. Playback should find the same definitions the live gauge screens find.

Today GaugeListBuilder::build looks up definitions in two steps. First it takes the ECU's list, or every ECU's list through allGaugeDefs when the reading names no ECU. Then it matches the upper-cased job and result names against the definitions with indexOf. PlayBackTester does its own version. It asks only gaugeDefs(ecu), so an empty ECU name misses definitions filed under a device folder such as "gauges/AEM". It also compares the column's resultName or sideFileName case-insensitively, and those may hold a translated title rather than the result. I want one shared rule, so I'm exposing both steps as static members on GaugeListBuilder: definitionsFor and indexOfDef. Then build and playback call the same code instead of keeping two copies that can drift apart.

In playback, the column's jobResultName should be tried when it is present. It should fall back to resultName and then sideFileName for older side files that only wrote the title. A test should check two things: that an empty ECU reaches definitions in any folder, and that a column titled with a translation still finds its definition through the result name.